When a row-bound set meets a call that cannot send it, the connection is left in a bad state. A refused VMC_ExecuteBatch (EC057, EC065, or out of memory) leaves its rows attached, so the next plain statement runs into them. Running out of memory while packing rows can also leave a request half sent. Single-row execution calls need to reject such a set cleanly. A set that PREPARE described should not be left emptied after a batch. The header should state all of this, including what happens to results once their connection is closed.

Today VMC_ExecuteBatch returns RC_ERROR for EC057 (rows other than those bound) and EC065 (more than 65535 rows or parameters). It sets the error text and returns, and the parameter set stays attached to the connection. A failed strdup returns RC_NO_MEMORY the same way. The next statement on the connection then inherits a set bound by rows, which a one-row exchange cannot send. The out-of-memory path is worse. send_query writes the header with the count word before send_params_batch runs. If packing then fails, the code returns RC_NO_MEMORY with a comment admitting that the request broke off and no reply will come. The header currently describes that outcome as "the request broke off for want of memory".

I want every refusal to take the set the way a completed execution does, through consume_params. A set the connection made gets released, and a caller's own set is only detached, keeping its rows. I will put that in a small refuse helper that sets the text when there is one. Simply clearing params is not an option, because it would destroy values the caller owns and may want to attach again.

For memory, the rows must be packed before anything is written. So a set with batch_rows goes through a send_batch that can fail cleanly, and only then is the request flushed. That lets the header promise that nothing is sent on RC_NO_MEMORY. A set of one row bound as single values still goes out with a count word and no rows.

After a successful batch, the set stays attached and emptied. A set that PREPARE described (mode Described) is the exception: emptied, it would refuse every later bind by name, so it gets consumed too. The one-row calls (VMC_ExecuteNoQuery and the other direct calls, VMC_Execute, VMC_Execute2, VMC_ExecuteQuery, VMC_DeclareCursor) should refuse a row-bound set with RC_ERROR and EC062 before sending, and take the set the same way. The header's direct-execution section needs that stated. VMC_CloseConn and VMC_FreeResult should document that results outlive the link: their cursors are gone, and freeing them does not talk to the server. Whether the free path already skips the close once the connection is gone still needs a look.

Tests should cover the following:
- Each of the three batch refusals returns -1 with the exact EC057 or EC065 text.
- params is null afterwards, and a caller's set still reports its batch_rows.
- A following statement goes out normally.
- Each one-row call returns -1 with the EC062 text, both with a connection-made set and with a caller's set.
- Nothing is sent, params ends up null, and the next COMMIT produces exactly its own frame.
- The existing select case rebinds its arrays, since the set is now consumed by the earlier refusal.